In Form_Load, the step that pulls any label or the logo back onto the canvas and re-saves its stored position is written out twice: once in a loop for the two labels, and again, copied, for the image. The two copies have to be kept in step by hand. I want one shared piece of logic for this, with the same behaviour for every object it covers.

Right now Form_Load loops over c.lblA[0] and c.lblA[1]. For each it calls c.bringInside under trap 197, and if that returns true it saves the new Left and Top through settings.SaveSetting, using keys::left(i) and keys::top(i). It then repeats the same block for c.imgLogo with keys::kImageLeft and keys::kImageTop. The only differences are the object and the two key strings. So I'll write a local lambda that takes a CanvasObject reference and the left and top keys as QString, and run the trap test and save inside it. The loop and the logo then each make one call. This assumes lblA elements and imgLogo both bind to CanvasObject&, which bringInside already appears to take, and that keys::left(i) and keys::kImageLeft convert to QString. I should confirm both.

I'm keeping it a lambda rather than a member function because it captures trap, c and settings and only matters within this load sequence. Behaviour shouldn't change: same trap number 197, same order (labels first, then the logo), same condition for saving, and SetScrollBars still runs afterwards under trap 198. A test should put each object fully off-canvas and check that it comes back inside and that its stored left and top keys are updated. It should also check that an object already inside leaves its keys untouched.